Splitting NMEA log lines into sentences is slow. The splitter that cuts a line at every '$' or '!' start is a noticeable cost when reading large NMEA files. It should be faster, and every line must still split into the same pieces as before.

Today forEachNmeaPiece calls find_first_of with the two-character set "$!" to find each sentence start. It hands f the substring from that start up to the next one, or to the end of the line. The cost is that find_first_of looks up each byte in the set through a call, and this runs for every byte of every line. I plan to write the scan as a small lambda instead. It compares each byte directly against '$' and '!' and returns line.size() when there is no match, rather than npos. That also simplifies the slicing: next - at now covers the last piece without a special case, so I can drop the npos ternary. A memchr-style search would not help here, because it finds only one character.

The edge cases to keep: a line with no start marker calls f zero times. Any prefix before the first marker is skipped. Two adjacent markers give a one-character piece. A marker at the final byte gives a piece of exactly that character. A test should feed lines covering all of these cases and check that the pieces come out exactly as they did with the old code.